Received bytes can already be observed as they arrive, but the bytes the program sends cannot. Anything that wants a wire trace, such as the command line's trace or the tests, sees only one direction. Outgoing blocks need to be observable too, and must show up ahead of the replies they provoke.

WriteBytes returns false when the port is not open and true for an empty block. Otherwise it hands the block to g_hComm.Write and treats anything less than a full, error-free write as not sent. LinkImpl already offers receiveObserver, which the receive thread calls right after queuing each batch, but nothing sees outgoing traffic. I am adding a matching transmitObserver on LinkImpl, which means this file now has to include link/LinkImpl.h. WriteBytes calls the observer only when g_pView, its m_link and the observer are all set.

The call goes before Write, not after it. The receive thread can queue the device's answer before Write returns, and a trace that reports the send after the write could then show the reply first. The catch is that a block whose write fails is still reported, so a trace may list a block that never went out. I accept that to keep the ordering right. The observer runs on the UI thread and, like receiveObserver, is set only while the port is closed. A test should check that an observed transmit always precedes the matching receive, that empty writes and writes to a closed port are not reported, and that leaving the observer unset changes nothing.